When a key's own press opens a question, for example a window shortcut like Alt+Y that asks something, that same key can end up answering the question. Its autorepeats, or the letter shortcut of the question's Yes button, get taken as an answer. A key that is already down when a question appears must never answer it, whether it was held in another box or its press is what asked. Otherwise holding a shortcut asks and answers in one motion, and the user never sees the question. Pressed again inside the question, the key should answer normally.

The key filter follows each key in a record `s` of type `Key`. The record marks where the key went down: when a non-repeat press arrives, it sets `s = Key{true, window, 0, false}`. For a `ShortcutOverride` event, though, the filter only returns `repeat`, so that no repeat fires a shortcut. It records nothing. When a window shortcut consumes a press, the ordinary KeyPress probably never reaches the filter. Only the ShortcutOverride does. So the key is never marked as having gone down in the window. When the question opens from that shortcut, the key's repeats and release look like a fresh key in the question and answer it.

The fix belongs at that ShortcutOverride branch. A non-repeat override already means the key has gone down in this window, so I set `s` there exactly as a plain press would, then return `repeat` as before. I could instead try to catch the shortcut's activation, or mark every key down when a question opens. That would spread knowledge of shortcuts into the dialog code. It would also miss the case where the override decides the matter before any activation. Recording at the override keeps the down-state bookkeeping in one place. If an ordinary KeyPress still follows an override that nobody took, the press branch just records the same state again, which probably does no harm. Repeats still go through untouched, so the existing rule that no repeat triggers a shortcut stays in place.

For the test, I extend `AKeyThatWentDownBeforeAQuestionOpenedNeverAnswersIt` with an `itsOwnPress` flag and one new case: Alt+Y, whose press asks. In that case I don't insert a step that calls `d.ask()` after the press. I put a `QShortcut` with the key's modifiers on `d.window` instead, and connect its activation to `d.ask()`. That needs the QShortcut include. With no inserted step, the step that needs its delay set to 100 ms moves from index 2 to index 1, so the assignment depends on the flag. The other cases stay as they were.

The test should pin down a few things. The question is still open after the held key's repeats and release. Marked or unmarked repeats, the release, and Alt+Y as the Yes button's letter must all leave it unanswered. A fresh press and release of the same key afterwards must still answer Yes, so the new state is tied to that one press and doesn't swallow the next one.